The chunk reader cannot run without the tree view. Loading a file means handing the reader a ChunkTree and the display options, and every walker, including the one for bone, texture and multi-material lists, builds labelled tree nodes itself: it looks up chunk names and formats names, integers and END markers by those options. A load with no view, or with a different consumer, is not possible. The reader should only report which chunks it meets and what values they hold, leaving naming and formatting to whoever listens. The nodes, values and failure behaviour must not change.

In this file the element walk for bone, texture and multi-material lists keeps a NodeHandle for the list item and a chunkName string that walkChunks hands to its callback with each head. bare() calls insertChunkNode with that name, a name field goes through insertNameNode with r.options, an integer field through insertIntegerNode, and the END callback calls insertEndNode with the element's kind and name buffer. So the walker knows the tree's API, the display options and the chunk name table. That coupling is why a load needs a tree at all.

The reader is gaining a sink it tells what it meets. It takes a ChunkSink pointer instead of the tree and options, alongside the observer and the load limits. Here I switch listItem to SinkNode and bare() to r.tell(listItem, *head). The name field becomes a tell carrying ChunkValue::name(nameBuffer), the integer field one carrying ChunkValue::number(value), and the END becomes r.tellEnd with the head, the kind's endKind and the name buffer. readBoneList, readTextureList, readMultiMaterialList, walkElement and readElementList all take a SinkNode instead of a NodeHandle.

I could keep threading the looked-up name string through and pass it to the sink. I would rather hand over the ChunkHead. Naming a chunk by its code is a display concern, and the head also carries the offset and length, which a consumer may want. That lets me drop chunkName from ElementWalk and the name parameter from the walkChunks callback. The onEnd callback now takes the END's head too, so the sink gets the same information for an END as for any other chunk. The other walkers have to move the same way at once, because walkChunks' callback shapes change for all of them. The mesh walker needs it, and so does the animation walker, where the depth check quoted the tree view's own level count and should ask the reader whether the depth is admitted.

Edge cases. The closing walk runs with a null record but still tells bare nodes and the END under the list item, so the sink sees those chunks just as the tree did. A failed field still calls bare() before returning Field::Failed, so a partly read chunk still appears as a node. The name is copied into record->name and handed to nameChunk before the tell, and that order stays. I still need to check what tell and tellEnd do when the sink is null, since that pointer may now legitimately be absent. Walks must go on and fail or succeed exactly as before.

The tree side has to gain a sink implementation. It maps a head to a chunk name and formats name, number, real and vertex-format values by its options, producing what insertNameNode, insertIntegerNode and the rest produced. Otherwise the view's labels drift. The mesh walker no longer builds fvf letters itself, so that formatting moves into the tree's sink as well. The reader's header stops including the tree headers, and any remaining tree include elsewhere in the reader should probably go too.

A test should load a file with bone, texture and multi-material lists into a recording sink and check the sequence of told nodes. Each field should hang under the right list item with the right value, and each END should carry the element's name. The labelled tree built through the real sink should match what the old path gave. A miscounted list should still produce its closing walk nodes, and a load with no sink should still fill the model and report the same failures.